The depth display ignores the mouse wheel. Turning it should scroll the display up or down the well, one depth tick per notch. With Ctrl held, it should zoom about the depth under the pointer. Touch pads should also work. Users expect the wheel to work as it does in any desktop program.

The surface view header declares signals for mouse down, move and up, double click and resize, and the view handles those events. It has no wheel handler, so wheel turns over the depth picture do nothing. I want the view to stay a thin translator, as it is for the other mouse events. It should emit a signal carrying whole notches, the modifiers and the pointer's y in twips. The main window then decides whether to scroll or zoom. A wheel notch is 120 eighths of a degree, but touch pads send smaller steps. So the view needs a member that keeps the leftover angle between events, and it emits only once a whole notch has built up. That member is what I'm adding to the header next to the surface.

On the window side, a plain notch should move the scroll bar by its single step, like clicking its arrow. Ctrl should zoom by a fifth per notch about the pointed depth, clamped to the whole well. Tests should check that a notch towards the user moves down one tick. They should check that two half-notches add up to one notch and that one alone does nothing. They should also check that a Ctrl zoom keeps 0.8 of the span and leaves the pointed depth in place.